The standalone host can only show the demo window as a top-level window. Applications that embed the control often place it in a sub-window of a multiple-document area, and nothing lets us check that case today. Please add a `--mdi` mode that puts the host window inside a sub-window of an application window titled « Application hôte ». In that mode, replays must run against that sub-window. The control's window properties (Caption, Height, Width) must refer to the sub-window and to what it shows inside its frame. The JSON state and the screen capture must reflect that setup. Behaviour without the option must stay unchanged.

Today main creates the FenetreDemo, shows it as a top-level window and hands `*fenetre` to `pavonis::Scenario` for the replay. It writes the state's "fenetre" object straight from `fenetre->windowTitle()`, `height()` and `width()` converted to twips. It grabs `fenetre` for the capture and closes `fenetre` at the end. There is no way to put that window anywhere else. FenetreHote, through which the control reads and sets its host window's properties, returns `controle_->window()`. If the demo window sat in a QMdiSubWindow, that call would give the outer application window, not the sub-window. Its sizes would also include a frame and title bar that the host never considers part of the window.

So the core fix belongs in FenetreHote. The host window is the nearest ancestor that is a window or a QMdiSubWindow. Height and Width are measured on the contents rectangle for a sub-window, and a resize adds the frame margins back. That keeps a top-level window's behaviour identical, because `size()` is used as before. I make `fenetre()` public so callers can reach the window itself.

In main I add the `--mdi` option. When it is set, I build a QMainWindow titled « Application hôte » with a QMdiArea as its central widget. Then `addSubWindow(fenetre)` wraps the demo. I hold the host window in a QPointer, `fenetreHote`, which is simply `fenetre` without the option. After showing both windows, the control has already sized its window. I move the sub-window to the origin and grow the application by the sub-window's size minus the area's viewport size, so the whole sub-window is visible. For the state file I now go through FenetreHote rather than reading `fenetre` directly. That way the reported Caption, Height and Width are exactly what the control sees, and in MDI mode they are the sub-window's values. Reading the demo widget directly would report the wrong window. Without `--mdi` the numbers stay the same, since the rounding and twip conversion match.

The replay should run like a user's session, in an active window, so before replaying I activate `fenetreHote->window()`. A failure there is printed but does not change the exit code. The Scenario now receives `*fenetreHote`, so clicks travel through the sub-window's frame to whatever lies beneath. The help text has to describe that. I also extend it for `double-cliquer`, the F1 key, the 1–1000 bound on `pas`, and the rule that a misdirected click, a malformed line or a non-scenario file stops the replay with exit code 2. Those behaviours live in the Scenario code, and I still need to check that they match the text.

Edge cases concern lifetime. `fermer` in MDI mode closes the sub-window while the application stays open, so `fenetreHote` may be gone by the end. That is why it is a QPointer and why the final close is guarded by `ouverte && fenetreHote`. The capture grabs the application when there is one, even if the demo has closed. The old "not open" failure applies only without MDI. I record an "application" entry with its title and visibility, and I reset the application after `processEvents` so the area and its children are destroyed before exit.

Tests should pin several behaviours. With `--mdi`, the state's fenetre Width and Height must equal the sub-window's content size in twips, and Caption must be the sub-window title. When the control sets Height or Width, the content area must resize, not the outer frame. The "application" entry must be present, and after `fermer` it must stay open while the control's window is gone. Without `--mdi`, the state and capture must be unchanged. A scenario click that would land on another widget must stop the replay with code 2.